The hardware link misbehaves when requests come in while it is waiting on the device. If a SYNC click or a port change is handled during one of the link's waits, it can start a second switch on the same serial port. That switch interleaves with the first and can reopen the port. The link should keep such requests from overlapping, so a connect in progress finishes cleanly and opens the port only once. Also, destroying a link that is still online should send the quit command and close the port, just as going offline does.

The link's waits go through a delay function that the tests can replace. In a real run, that delay also processes posted work, so a UI request such as SetOnline(true) or SetPort(2) can re-enter the link while it is still in the middle of SetOnline. I want to check how the present code guards against this. It probably has no reentrancy guard, which would let the inner call start its own open-and-handshake on the same line. The results would be two opens and a port that no longer matches the switch that actually completed. The fix I lean toward is a busy flag or scope inside the link, so nested requests are not acted on while a switch is running. I still need to decide whether to drop them or defer them. The test expects the port to stay 1 after the outer switch finishes, so the nested SetPort(2) must not take effect mid-switch. Dropping it, or at least not applying it during the switch, fits that.

The destructor needs work too. An online link that is destroyed should take the same path as going offline: it writes "Q" and then closes the port exactly once. Whatever guard I add must not block that teardown. The destructor also has to cope with a delay function that pumps posted tasks, because those tasks might still reference the link.

For tests, the first one swaps in a delay function that calls SetOnline and SetPort from inside the wait, answers "G76E\r" once, and then asserts one open, port 1, and online. A second test runs outside the fixture with its own ManualClock and FakeSerialLine. It destroys an online THardware and checks for one close and that the last written line is "Q".